Launching the app again while its settings window is already open does nothing visible. If the window sits behind other windows, the user gets no feedback and has to go find it. A second launch should bring the open window to the front and give it focus, the same as reopening it after it was closed. On mutter and similar window managers, this must not end up as a mere attention flag in the taskbar.

Today `AppDelegate::applicationShouldHandleReopen` returns true at once when `hasVisibleWindows` is set. It only calls `reopen()` on the main window when nothing is visible. So a relaunch while the window is open but buried is acknowledged and then ignored. I could route that case through `reopen()`, but it calls `showNormal()` and `requestActivate()`. For a window that is already shown, a window manager such as mutter may treat an application's own activation request as a demand for attention and not raise it. So I'm adding a separate `SettingsWindow::bringToFront()`. It calls `raise()` and then asks for activation the way a pager would, through the `PanelHints` helper. That helper's `activate` needs a look to confirm it sends a pager-style request on X11 and behaves sensibly on other platforms. The header gets the new declaration.

The reopen path uses `mainWindow()`, but I'm guarding on `m_mainWindow` directly. If the window isn't created yet, nothing happens and we still return true. A test should cover a relaunch with the window visible and behind another window: it ends up raised and active. With no visible window, the existing `reopen()` path is still taken. While here, I'm also shortening the fallback message in `choosePlatform` to name only the missing `zwlr_layer_shell_v1`.